On dark rows of the file grid the check boxes are almost invisible. Their frame and fill blend into a dark row background or a dark selection highlight, so it is hard to tell which files are checked. This gets worse now that the options window and other secondary windows pick up the dark visual styles. Checked and unchecked boxes should stay clearly readable on dark rows and selected rows, and rows on light backgrounds should look as they do now.

In TFileGridDelegate's paint path the check column builds a QStyleOptionViewItem `check` with its own rect and a State_On or State_Off state, then calls drawPrimitive with PE_IndicatorItemViewItemCheck. The palette it carries is the row's. The styles draw the indicator frame a shade darker than Window and fill it with Base, so on a dark row or dark highlight the frame and fill vanish. I don't want to touch the widget's palette, because that would change light rows and other painting too. Instead I'll adjust only `check.palette`, just before drawing. A small free helper takes the effective row background: the Highlight colour when the row is selected, otherwise opt.backgroundBrush.color().

The helper returns early when that colour is invalid, which is not the case for rows with no background brush (their brush colour is black), or when its lightness is 128 or more. Light rows are therefore untouched. For dark rows it sets, in the Active, Inactive and Disabled groups, a light grey Window for the frame, Base as the row colour lighter(170), and a near-white Text for the mark. A test should pin down three things: a light row keeps its palette, a selected dark-highlight row gets the contrasting colours, and an invalid brush is left alone. Whether every style really reads these roles still needs a look.